Creating a row in the store today means inserting a bare row and then calling one setter per column, and each call is a separate write. Importing big-mail stubs writes thousands of rows this way. I want a unit of work to be able to insert a row with its column values in one step. Such rows must be journalled like any other, so a unit's rollback removes them and leaves another unit's rows alone. A column name the table lacks must be refused with an error and no row.

At present `Context::insertRow` runs an INSERT that sets only `id`, and every value then arrives through its own setter such as `setStatus`, `setMailbox` or `setDate`. For `insertStub` that is many writes per message. I will let `insertRow` take a list of column/value pairs and build one INSERT. Each name is checked against the entity's known columns, and `id` is rejected. The values are always bound and never placed in the statement text. For dates and foreign keys I will share `dateValue` and `rowIdValue` with the setters so both paths store the same values. `insertStub` and the new `attachmentFolder::insert` then use the one-step form. Batching the existing setters would still cost one write per column, so I am not taking that route.

The rollback promise rests on the journal's insert trigger, which records the row as the inserting context's whatever columns the INSERT carries. That needs to hold, because nothing in the new path journals old values per column. Ids still come from `m_nextId` before the write, so an id is never reused after a rollback.

The test should pin several things. The values must read back at once, including the relations: `mailbox()` and an `addressee` pointing at the message through `message_id`. Rolling back one unit must remove both its message and its child row, while a second unit's insert survives and commits. A bogus column name must return a null object and set `lastError`. Reopening the store must show the dropped rows gone and the kept one persisted.